In the edit window, choosing the text tool and clicking on the picture does nothing. The mouse-down handler reaches the text-tool branch, but that branch is only a placeholder comment, so no text can be placed. Dragging and releasing with the text tool should place and position text as the tool intends. The text tool is unusable in this window until that works.

In PaintBox1MouseDown, the kToolText branch holds only a comment, so a press with the text tool has no effect. In PaintBox1MouseMove and PaintBox1MouseUp, anything that is not a start-frame drag or a centre-view move goes through the generic ToolMove and ToolRelease path, keyed on gestureTool_. Text placement is not a paint stroke, so I don't want it going through that generic path. I plan to add three handlers: TextToolDown, which gets the button and the picture point, and TextToolMove and TextToolUp, which get picture points. They will live in a separate edit_text.cpp together with a MN_TATEGAKIClick item for vertical writing. Their state goes in a TextToolState member so it lasts for the whole gesture.

Move and up will dispatch on gestureTool_ == kToolText rather than on Tool, the same way the generic path does. That way a tool change in the middle of a gesture cannot split one gesture across two tools. In mouse-up, the centre-view branch now returns before the text check. That ordering matters because a centre-view move must still win over the text tool. I still need to confirm that the press handler sets gestureTool_ for the text case, since the early branch in mouse-down may skip whatever normally records it. The main form's edit mode needs matching routing so both surfaces behave the same. A test should check that press, drag and release with the text tool reach the text handlers and never call ToolMove or ToolRelease, and that a right-button press is passed through as well.